The rule for whether an address sits on the server's origin is written out twice. The download check has its own copy, and the main-frame load judgement has another. The two could drift apart. Both places should answer the question the same way, with opaque origins matching nothing.

Today download_allowed relies on a file-local helper, on_server_origin. The helper parses the URL with platform::url::parse and returns false if parsing fails. Otherwise it compares the serialized, non-opaque origin to the server origin string. In the other file, judge_server_load repeats the same steps inline against server->origin. The logic is equivalent, but it lives in two copies. A later fix to one copy, such as a change in how opaque origins or parse failures are handled, would quietly miss the other.

I'll pull this into one public function, is_on_origin, declared next to the server-origin helpers. It takes string_views so both callers can use it as they are. I'll delete the anonymous-namespace helper and have both callers use the shared function. Behaviour should stay the same in both places: an unparseable URL or an opaque origin is never on any origin. Tests should cover a same-origin URL, a different port or scheme, an unparseable string, and an opaque origin. Each case should give the same result through download_allowed and through judge_server_load.